After a clean stop, the load tool reports how the run went, but not how big the saved world state has become or how long writing it takes. Players now remember which other players they have met, and that record grows with the square of the player count in a shared world. I want the clean-stop report to show the state file size and the time of one checkpoint. Next to those, it should show what both figures would be if every player-met flag were stored as its own seen-item entry. That comparison justifies how the record is stored, and it would catch a regression.

Today, after a clean stop, the tool prints throughput figures and, when bots were followed, how many players ended up somewhere other than where their client left them. The killed branch prints the journal size. Nothing reports the state file. Meanwhile printUsers no longer skips the seen flag for players that no ITEM-SEEN event waits for. It gathers their ids and hands them to SeenPlayers::add, which probably keeps them as one text per viewer under SEEN.PLAYERS. I want numbers showing that this is cheaper than a per-pair boolean under SEEN.ITEMS.

I plan a helper that opens a JsonFileStore on the run directory and loads the shared state. In the comparison mode it reads the USERS context. Its names are numeric ids, so stoi applies. It uppercases each player's userName with Util::toUpper so it matches the item key. Then, for every viewer and player pair that SeenPlayers::has reports, it sets seenItem(viewer, name) to true. That yields the same information in the old per-pair form. The helper times a checkpoint and returns the size of the .gcontext file in MiB with the elapsed ms. Rebuilding the flags from the recorded pairs seems better than running a second load with the old code path, since both figures then come from the same world.

The order matters. The plain measurement runs first. The expanded one rewrites the same state file, so the directory is left holding the inflated state. That is acceptable only because it is the last thing the tool does. Whether has can be true for a player and itself still needs a look. The new includes are SeenPlayers.h, StateKeys.h and Util.h. To check it, I would confirm that the expanded size is never smaller than the plain one, and that the printed line appears only on the clean-stop path.